Renaming or replacing a file in a library folder fails whenever the folder's "meta.json" cannot be written, for example on a full disk or with a read-only file. This happens even when the file has no comment. A file that has no comment entry should rename cleanly, because nothing about its comment needs to change. Only files that actually have an entry should be affected by a write failure.

Today RenameLibraryCommentEntry and RemoveLibraryCommentEntries return true early only when EntryArray finds no stored array. Whenever an array exists, they go on to rewrite the whole file through RewriteEntries, even if no object entry carries the file name. That write can fail on a full disk or a read-only "meta.json", so a rename of a file without a comment gets reported as failed. I'll add a small helper that checks whether any object entry's kFileKey member equals the stored name, using std::any_of. Both functions will then return true early when there is no array or no matching entry. Checking up front is simpler than threading a "changed anything" flag out of RewriteEntries. It also keeps the file untouched byte for byte.

Non-object entries in the array should be skipped by the check, as they are elsewhere. The header comments need updating to say that nothing is written when there is no entry. The test should inject each fault and pin down four things: a rename from an unknown name succeeds, a drop of an unknown name succeeds, both operations still fail for a name that has an entry, and the file stays unchanged throughout.